When the radial function R itself is plotted, not R² r², the most probable radius of a real orbital is still drawn as a cross at the curve's value. That is misleading, because the maximum of R² r² is not a feature of R. The mark should instead be a tall tick on the r axis, as the hydrogen-like curves already do. The header comment should describe the marks truthfully: nodes are dotted, not dashed.

At the moment, drawRealLandmarkMarks evaluates plotted(s, orbital, r) at the most probable radius. It draws a cross there on each mirrored side, whatever the plot mode is. That is correct only when s.rfsquare is set. In the R mode the cross lands on the curve of R at a point that has no meaning for R. I will match the hydrogen-like landmarks. With s.rfsquare the cross stays as it is. Otherwise I draw a vertical tick from the axis at yh(s, 1), going up by 4 * arm, at x(side * r) for each side. Reusing the same convention is better than inventing a new mark, because users read both kinds of curve together.

The header comment is wrong twice over. It says "dashed" where the nodes are drawn dotted, and it describes only the cross. I will rewrite it to cover both modes. The test is changing too: the landmark line's y position is no longer a fixed 4 * fontSize. It is checked relative to the "4s, Z* = " hydrogen line. A test should also pin down that with rfsquare off there is a single vertical segment starting at the axis, and no cross.